When a conversion fails on a file, the converter reports only a generic result code. It does not say why the system refused, for example "No space left on device", "Permission denied", "Is a directory" or "not a regular file". Users want the system's reason in plain English in the report, whatever locale they run under.

There is a second problem. A converter ended by Ctrl-\, by a closed terminal (SIGHUP) or by SIGQUIT leaves its half-written temporary output behind, because only SIGINT and SIGTERM clean it up today. Every catchable signal that ends the program by default should remove that file.

A Windows front end also needs a way to discard the pending temporary file from another thread.

Today the POSIX seam gives the FileServices table its existence check, delete, source open, temp creation and move-into-place, plus the drive_letters flag. The signal handler unlinks the pending temp path for SIGINT and SIGTERM only. That is the whole list in kCleanupSignals. Blocking goes through SignalsBlocked over that same array, so adding SIGHUP and SIGQUIT to the array covers the handler and the blocked window together, with no other edits there.

For reasons, the converter needs a table entry it can call right after a failure. The new `note` helper in the engine already calls files.failure_reason before any clean-up. On POSIX the natural source is errno, but my own seam code currently clobbers it in several places. In posix_open_source, close(fd) after a refused fstat or fcntl can change errno, so I save it first and restore it afterwards. If the source is a directory, nothing failed at the syscall level, so I set EISDIR myself. Any other non-regular file (FIFO, device, socket) has no errno value that names it. For those I keep a thread_local flag, refused_not_regular, which the next failure_reason reports as "not a regular file" and then clears. posix_open_source resets the flag on entry so a stale flag can't survive into a later call.

posix_create_temp has similar gaps. When snprintf truncates the path, errno is whatever it was before, so I set ENAMETOOLONG. When fdopen fails, the close and unlink that follow can overwrite the reason, so I save and restore errno around them.

For the text, plain strerror follows LC_MESSAGES, and the message table's glosses are English. I therefore build a C locale with newlocale and use strerror_l, then free the locale. I read errno first thing, because newlocale itself may touch it. I prefer this over strerror_r: the GNU and XSI variants differ in signature, and neither one pins the language. If newlocale fails I write "unknown error" rather than fall back to a localized string. When size is zero I return without writing, so snprintf never sees an empty buffer.

discard_pending_temp is the hook for a front end that ends the program from another thread. Here it blocks the cleanup signals, unlinks the pending file if one is set, and clears the flag. It allocates nothing, as the header promises. Blocking matters because it keeps this call from racing the handler on the same path.

Tests should pin down several things. The strings "No space left on device" and "Input/output error" must appear in the report for the failing-device rows; the test device sets ENOSPC on a short write so the stream error carries a meaningful errno. Opening a directory as source should give "Is a directory", and a FIFO should give "not a regular file" without blocking. A child killed by SIGHUP and by SIGQUIT mid-write should leave no temp file beside the output. The rlimit and stat includes in the test file suggest checks along those lines, probably a file-size limit to force a write failure. Under a non-English locale the reason should still be in English. Finally, I still need to look at the Windows implementation to give it its own failure_reason and discard_pending_temp, and at the front ends, so they print the report's reason.